Reading and writing gzip-compressed model files works today, but the zlib handling is spread across two places. The model file code opens and writes gzip streams itself, and the line reader keeps the stream as an untyped pointer and checks zlib errors on its own. This makes the code hard to follow, lets a wrong pointer get past the compiler, and puts zlib headers and build checks in files that should not need them. I want all gzip handling in one place with a typed interface. A `.gz` model should read and write exactly as it does now, with the same error reporting.

Right now the model file code does two zlib jobs itself. `gzip_text` runs deflate with a gzip header. It feeds the input in pieces of at most 2^30 bytes, because one call's counts must fit, and grows the output 1 MiB at a time. `read_model_file` calls `gzopen` and reports errno or "not enough memory" on failure, closes the stream with a `unique_ptr`, and passes the `gzFile` to `ModelLines` as a `void *`. `ModelLines::fill_gz` casts that pointer back and calls `gzread`. It then asks `gzerror` for the status, because a cut-short stream ends with `Z_BUF_ERROR` and not with -1. Both files include `<zlib.h>` under `QUORV_HAVE_ZLIB`, and `fill_gz` has its own fallback that throws "this build reads no .gz files".

I am moving all of this into one gzip module. A `GzipInput` class opens the file, closes it, reads, and throws its own errors. The compressor moves there too, and `model_file_bytes` probably keeps calling it by the same name from the new header, which still needs a check. `ModelLines` takes a `GzipInput *` behind a forward declaration, so its header stays free of zlib. `fill` then reads into the buffer directly and ends the stream when a read returns zero bytes. I prefer a small class to keeping the `void *` with a clearer name. The cast was exactly where a wrong pointer could slip past the compiler, and the open/close pairing belongs with the read that depends on it.

The edge cases are in error handling. `read` returns a `size_t`, so `fill` can no longer see a negative count or a zlib code. That means `GzipInput::read` must throw for a failed read and for a truncated stream, and report `Z_ERRNO` through `strerror`. Otherwise a cut-off `.gz` would quietly look like a short model. The open error must keep naming the path and errno. `read_model_file` still has its `#ifdef QUORV_HAVE_ZLIB` branch. I need to confirm its non-zlib path still rejects `.gz` clearly now that the fallback inside `fill_gz` is gone.

Tests should cover these cases. A model written to a `.gz` path must read back equal, including one larger than a read block. A truncated `.gz` file must raise an error that names the path and must not end cleanly. A missing `.gz` file must report the path and the system reason. Plain files and `gzip_path` keep their behavior.